A plotter variable accepts any finite number its expression captures, so a value like 1e300 or -1e251 gets plotted even though no axis can show it; the point would never be in view. Such values should be skipped the same way inf and nan already are. Ordinary large values such as 1e249 must still be plotted unchanged. A device that keeps sending such values must not flood the log either: one warning per variable is enough, not one per message. Normal values that arrive afterwards on the same variable must still be extracted.

Today `PlotterValue::extract` turns the captured text into a double and rejects text that is not a number. The existing "inf" and "nan" rows show that non-finite results already yield no point. A finite but enormous value, though, probably passes straight through to the plot, where the axis cannot show it. The check I add has to sit next to the inf/nan check and treat the magnitude symmetrically, because negative values are just as out of reach. I put the limit so that 1e249 is still accepted and 1e251 is refused. That leaves the extreme end of the double range for whatever arithmetic the axis does on its range. I still need to look at the axis code to confirm how much headroom it needs. The cut-off should be a named constant next to the check, not a literal buried in the comparison.

The reporting needs more care than the check. Huge values can arrive with every message, so warning on each one would flood the log. I want one warning per variable, after which later huge values are dropped silently. `extract` is const and is called on a const `PlotterValue`, so the "already reported" state has to be mutable or kept outside the object. Inf and nan probably stay as they are; I do not want to change their logging in this task.

The tests should pin down the boundary rows (1e300 and -1e251 rejected, 1e249 accepted with its exact value) in the existing data table. A separate test sends 100 messages, alternating between 1e280 and -1e280, with a counting message handler installed. It checks that no point is produced and that exactly one warning is logged. It then checks that a following "v=3" still extracts to 3.0, so skipping huge values does not disable the variable.